The gas simulation only has four fixed reflecting walls at 0 and 1000, and the wall test is written into each tick's move step. Users want configurable walls: thermal walls that exchange heat with the gas, and a right wall that moves like a piston toward a target at a given speed from a given tick. These are needed to study compression and heat exchange. Both collision rules have to follow the walls where they stand. A move that the placed gas cannot fit must be refused with a reason. The default behaviour stays four fixed reflecting walls.

Right now moveAndDraw checks the strict test abs(pos − 500) > 500 − radius on each axis and calls turnAtWall, and HardDiscs::wallEvent assumes walls at radius and 1000 − radius. The walls cannot be changed from Simulation. I'm giving Simulation a Boundaries member and exposing it through boundaries(). The members are declared so boundaries_ comes before hardDiscs_. In the constructor I hand HardDiscs a pointer to it and to rnd_, so thermal walls draw from the simulation's random source. Because HardDiscs holds raw pointers into the Simulation, copying would leave them pointing at the old object. So I delete the copy constructor and copy assignment.

When the boundaries are inactive I keep the old test exactly, so default runs are unchanged. When they are active, meetBoundaries uses the same strict comparisons against the walls' current place: the left and top at r, the bottom at 1000 − r, the right at rightX() − r. It lets Boundaries::meet set the normal velocity and possibly the tangential one, and still tells the observer about every wall turn. Timer1_Timer brackets the tick with beginTick and endTick, on both the specified and the exact path. That way the walls hold still within a specified tick's test and change only between ticks. moveRightWall passes lastParticle(), the absolute collProx as sigma, and wallRadius(). It returns the refusal text, so the user learns why the gas does not fit.

wallRadius takes particle 1's radius and falls back to 0 when that cell is not a finite number. In exact mode the piston needs a real time of contact inside the tick, including discs already past the contact line while the wall accelerates. HardDiscs probably needs that too. Tests should pin down several things. Inactive boundaries reproduce the old trajectories. A refused move returns its reason. The piston's work shows up as a gain in speed. Observer events arrive under both rules.